Several test files each build the 3-byte big-endian list entries with their own private copy of the packing loop, and one even checks the wire block with the library's own encoder. So a fault in the library's list encoding could go unseen. The tests should take their entries, and their expected blocks, from one device-side reference written apart from the library, with unsigned entry numbers.

This file has its own entriesFor, which takes signed int32 numbers and pushes the high, middle and low bytes of each as a 3-byte entry. everyNumber builds int32 lists by stepping up to last and appending last if the step misses it. The same packing loop sits in the other test files as entryOf/entriesOf. Those copies can drift apart. A test that builds its expected block with ipEncodeBitmap and ipCompleteFrame is also checking the encoder against itself.

The plan is to route all of them through the kit's listEntries, which takes a vector of uint32. Here entriesFor becomes a thin wrapper over it, so its callers stay as they are. everyNumber has to produce uint32 now. It still loops in int32 on last and step, casts each value as it pushes it, and casts last when it compares against back(). Callers that pass brace lists or uint32 vectors will need a check that they still convert cleanly. The tests should still pin down identical bytes for the existing cases, including the numbers around the 130000 cap and 131071.